Test-only helper headers for the parties backend currently live beside production code in the lobby source tree. Tests also reach straight into public fields of the service client, such as its enabled flag. We want the test helpers kept under the tests tree, and the client's state private behind a small public surface. Tests should exercise that surface, so production code stops exposing mutable internals only for tests.

Right now this test includes PartiesLobbyBackendTesting.h and PartiesBackendTesting.h from lobby/backends and lobby/core. It writes and reads the client's public `enabled` member directly, via PartiesLobbyBackendTesting::Client(backend_). The client header is turning its fields private, with trailing underscores, behind Attach, WatchSamplingPercentage, SetEnabled and IsEnabled. Tests needing deeper access go through a PartiesServiceClientTesting friend. So the direct `.enabled` access here stops compiling and has to become SetEnabled(true) and IsEnabled(). I could make the test a friend instead, but then production code still bends toward tests. The setter and getter are a real part of the API: disabled means every send fails at once. So I'd rather use them.

The includes move to tests/lobby/backends and tests/lobby/core to match the relocated headers. I keep the includes sorted, with the tests/ paths after sdk/. The assertion itself stays the same. After ReregisterAfterError with the flag configured false, the client ends up disabled exactly when the failure re-registers. Otherwise it stays at the enabled state set beforehand. Other test files need the same include moves. Analytics fields are also going behind LobbyAnalyticsTesting accessors, which these tests probably need to adopt too.